Several windows build their title labels and buttons by hand. Each one creates the widget, sets the object name, and, for titles, scales and bolds the font. The same few lines are copied into the compaction window, the rebuild window, the pupilroll windows and the launcher. Some files even keep their own private copies of button and label helpers. I want this construction to come from one shared place so the windows stay consistent and are easier to maintain. Each widget must keep its object name, text and look.

Today the CompactionWindow constructor builds a QLabel titled "dbcompact" and names it "Label1". It then takes the label's font, multiplies the point size by 3 and divides by 2, sets it bold, and applies it. After that it builds two QPushButtons, "bt_koshin" and "bt_end", and sets their names by hand. The other windows repeat this almost word for word. The launcher differs only in using a factor of 2 instead of 3/2. The pupilroll windows have file-local makeButton helpers in anonymous namespaces that duplicate each other, and the subject-marks window also has a file-local makeLabel helper. The better fix is one set of shared factories in a common UI header. A title helper that takes a numerator and a denominator covers both the 3/2 and 2/1 cases. The alternative of promoting one window's local helper would leave the title scaling still copied everywhere.

For this file I only need the new include, the using-declarations, and three calls in place of the hand-built widgets. The layout code that follows stays as it is. makeLabel gets a using-declaration here even though this constructor doesn't use it, which is harmless. A test should check that the widgets still carry the object names "Label1", "bt_koshin" and "bt_end" and the same texts, including the trailing space in "最適化 ". It should also check that the title font is bold with the integer-computed 3/2 point size, because other code probably finds these widgets by object name.